When a script assigns a sum to one of its own variables, for example `s := s + '<' + i + '>'`, the compiler always emits the text-building form. That form puts a guard in front of the sum and a fallback path after the program, and ends the sum with opAddTaking. It does this even when the variable is declared as a number such as `integer`. For numeric code the extra instructions are pure overhead. Sums stored into variables declared as numbers should compile to plain additions. Variables declared as `string`, or as any non-numeric type, should keep the in-place text path, and results must not change.

Today StoreTo handles a temporary the same way whatever the slot is. If the expression ended in an instruction that writes only its target, StoreTo points that instruction at the slot and then goes straight into AppendInPlace. That step makes `var := var + x1 + ... + xn` grow a text in place, guarded by opJumpIfStrings with a slow path after opStop, and a sum that takes its temporary becomes opAddTaking. Assignment and ForStatement both call StoreTo with only the slot, so StoreTo cannot know how the variable was declared. The existing OneInstructionPerOperator cases reflect this: they declare `s, i: integer` and still expect opJumpIfStrings and opAddTaking for `s`.

A declared type in this language does not constrain what a variable holds at runtime. So I cannot use the type to change semantics, only to choose which code shape to emit. Both shapes compute the same values, and the in-place form only pays off when texts really are being built. My plan is to pass the declared type name into StoreTo from Assignment (var->second.TypeName) and from the for-loop variable. After retargeting the last instruction, StoreTo returns early if the type names a number. I will use a fixed list of numeric type words (INTEGER, LONGINT, DOUBLE, REAL, CURRENCY, BOOLEAN and so on) and treat everything else, including unknown names, as possibly text. Defaulting to text keeps the current behaviour wherever I am unsure. An allow-list of text types would risk losing the optimisation for aliases or types I have not thought of.

Some edge cases. The type names are compared uppercase, which I assume is how TypeName is stored; I still need to check that. For a numeric slot, the retarget to the slot still happens, so `s := i * 2 + 1` stays opMul, opAdd with no move. Only AppendInPlace and the opAddTaking conversion are skipped, so `s := s + TADD(i, 1)` ends in a plain opAdd after the copy and call. Values must be identical either way, because an integer-declared variable can still hold a text and the plain opAdd handles that.

The image test needs a text variable. I will declare `t, u: string` next to `s, i: integer`. The existing text-building expectations move over to `t`, and `s` cases are added to pin the plain form: `s := s + '<' + i + '>'` gives three opAdd, and `s := s + TADD(i, 1)` ends in opAdd. I also want a sum with two variable terms, `t := t + u + 'x' + i`. It should check the guard and its fallback, which contains opJumpIfStrings, two opGoto and three opAdd.

The equivalence tests currently declare their text-building scripts with `integer`. They are there to exercise the in-place path against the reference, so they must be redeclared as `string`. Otherwise they would silently stop covering that path and only test plain addition. The `<iterator>` include is needed for std::begin and std::end.